The double-dummy side of the viewer (the DD play buttons, DD Cards, Show/Hide DD Tricks with its per-trick grid, and Save DD play for deal) is run by the main window rather than by the viewer session. Because of that, the session cannot tell which DD commands are available, its deal display carries no DD values or grid, and none of this can be tested without building the window. The viewer session should own all of it: take the loaded solver, report the commands, answer the toggles and produce a display that already includes the DD decorations.

Today `TViewerSession` builds a `CardPlay` in `FileOpened` and calls `playCreated` so outside code can hook into it. `ProcessDeal` restarts or resets play and then calls `afterShowDeal`. `ToggleDDTable` only flips `DDTableShown`, and `Display` returns `MakeDealDisplay` with nothing but the DD table flag. The rest sits in the window's `afterShowDeal` hook: the window tells its play control `DealShown(!m_keepingState)` and, on a fresh deal, clears its own `m_ddTricks` and `m_ddTricksRefused`. The DD state is therefore split across two classes, and the session, which is meant to be the display-free model, cannot describe a full screen.

I will move ownership into the session. It holds an optional `dd::SolverClient*` and a `DDReplay` built from the solver, the play, the session's `FillRecord` and the app. `SetSolver` accepts the solver only when `Loaded()` is true and rebuilds the replay if a file is open. `FileOpened` builds it right after the play, and both `FileOpened` and `FileClosed` reset it before the play goes. This ordering matters because the replay holds a reference to the `CardPlay`. I prefer this to keeping a DD controller in the window because the window would go on owning deal-level state that the session already sequences through `ProcessDeal`.

`Commands()` returns an empty state with no file, defers to the replay when there is one, and otherwise returns the play's buttons with `ddPlay` and `ddCards` forced off. DD Cards is kept in the options. The toggle flips `ShowDDBidding` through `m_app.options.Change`. That option name is unclear for this purpose, but it is the flag the setting lives in. `Display` now lets the replay decorate the display and copies the grid state into `ddTricks`.

The panels have to give way to each other. A card played hides both the DD table and the grid, through an `OnCardPlayed` hook installed before `playCreated`. Showing the DD table hides the grid. `ToggleDDTricks` hides the grid if it is shown. Otherwise it asks the replay for `TricksView()`. A missing view means the message has already been shown, so I set a refused flag, and `DDTricksEnabled` respects that flag for the rest of this deal. On success the deal is shown again from its start with `ProcessDeal(true)` under `m_keepingAnalyses`. With that flag set, `DealShown(false)` keeps the analyses and the grid flags are not cleared. Only after that do I hide the DD table and install the grid, so the restart and any card hook cannot wipe it. `ProcessDeal` clears the grid and the refused flag only on a genuinely new deal.

`SaveDDPlay` is guarded by `Commands().saveDDPlay` and notes the card count first. On success it starts the replay afresh and calls `ShowID(ShownID)`, so the solver's play appears as the stored play. On failure it resets the deal only if the attempt changed the number of cards played. The header needs the new members and declarations. The window has to drop its own grid, refused and keeping-state handling and call the session instead. Its `afterShowDeal` should no longer call `DealShown`. The `playCreated` comment also needs updating, since the DD code no longer hooks in there.

A test should open a fixture with a known DD outcome and check the following:
- Before `SetSolver`, `ddPlay` is off and the grid cannot be requested.
- After `SetSolver`, `DD()` is non-null, `ddPlay` is on and the score's DD result is right.
- After one actual card, toggling the grid restarts the deal at zero cards and gives the expected cells and non-DD marks.
- Showing the DD table hides the grid, and showing the grid again hides the table.